Several test sources do not match the project's current formatting style. Long calls, QCOMPARE expressions, helper signatures and brace initialisers run well past the line width the rest of the code keeps to. Template heads are also still written on the same line as the function they introduce. Reviews of these files get noisy, and any future reformat churns unrelated lines. The wanted outcome is that these test files follow the formatting style consistently, with no change to what any test checks or how it behaves.

The test file has several lines that are far wider than the surrounding code. One is the `Objects` helper, whose `template <class... T>` head sits on the same line as its signature. Others are the `p.AddScreen(1, Objects(...))` call, the QCOMPARE against the two expected "names a device that does not exist" warnings, the `CProjectScreenObjects` construction with its lambda spread over three lines, and the QCOMPARE of the `DeviceReferences::Uses` result. None of this is a defect in behaviour. The code simply does not follow the layout the formatter now produces. It is probably the formatting configuration, or its line width, that moved on while these tests were not reformatted.

I want the formatter's output exactly, not a hand-tidied version. If I wrap lines by hand, the next automatic pass will rewrite them again. So the template head goes on its own line, and long argument lists break at the width limit with continuation lines aligned to the opening parenthesis. The nested QStringList inside the warnings QCOMPARE splits into stacked levels. The short lambda collapses onto a single line once the constructor call wraps after its opening parenthesis. I leave the code's meaning alone: same objects in the same order, same expected strings, same `quint8(0xFF)` check on the unknown device number.

The same drift probably exists in the sibling test files that build screen objects. These include the cross-reference project fixtures with `Numeric`, `Light`, `Bitmap` and the `Make` template, the bitmap-deletion test with its long `ImportBitmap` comparisons and QVERIFY2 calls, and the CSV/JSON export tests. I reformat them in the same pass so the style is uniform across the test tree. I should still look over the remaining sources for other over-long lines before calling it done.

The main thing to check is that string literals are only split at places where adjacent-literal concatenation or `+` already existed. No expected message should change by a single character, and I must not introduce a stray space or lose one in the split "Device Area Address…" header. The proof is that the tests compile and pass unchanged. Running the formatter again afterwards should report nothing further to change.